The photo registration window, the image editor and the album search window are hard to use from the keyboard or with a screen reader. Many controls are text boxes, lists and scroll bars with no text of their own, so a screen reader announces them without any name. The help buttons show only "？" and carry nothing more than a tooltip. There is also no keyboard way to open help or to go back. These windows should name their controls for assistive technology. They should offer the usual help and back keys, and those keys should behave exactly like the on-screen "?" and back/"再選択" buttons.

Right now PhotoWindow builds its controls in createControls and createPanel, then connects the editor's signals. The help button made by helpButton is a QToolButton with the text "？" and a tooltip reading ヘルプ, nothing else. The thumbnail name boxes (Text1_1 and onward), the person box, the drive and folder selectors, the file list and the five name boxes on the panel get no accessible name. A screen reader reaches them and says nothing useful. The window has no key handling either, so help and back only work with the mouse. The editor and the album window have the same gaps.

For the names I'll add a nameControls step that runs after both create functions, and route everything through the shared accessible helpers so the three windows set names and descriptions the same way. On the help button, describe replaces setToolTip and adds a longer description saying which help page it opens. The grid's name boxes are looked up by object name, from 1 to ThumbnailGrid::kSlots, which keeps the numbering aligned with the visible slots.

For keys, one shared photo_keys::install takes a help callback and a back callback per window, so the key bindings stay identical. In this window the help callback opens kHelpPage. Back has to respect the layering. If the panel is showing, back acts like its reselect button, and otherwise like the window's back button. I'll trigger it by clicking the real button, not by calling its slot, so any confirmation or cleanup wired to the button runs unchanged. I'll also check that the chosen button is visible and enabled, so the key can't do what the mouse can't. The editor will pick Command7 or Command6_1 depending on whether the result screen is hidden, and the album will pick Command3 or Command4_1 depending on whether its search panel is hidden.

Tests should check three things. Every grid name box and panel box has a non-empty accessible name. The back key with the panel open triggers reselect and leaves the window open. The back key does nothing while the relevant button is disabled or hidden. The help key should also open the same page as clicking "？".